A running chapter download batch cannot be ended early today. Once "下载" is pressed, every row goes to a worker and the book is merged at the end. Users need a way to stop partway. Chapters already fetched should be kept for a later resume, and no book should be written from only part of the list.

Right now DownloadContext has `running` and `resuming` but no stop request. DispatchChapters walks every row and dispatches each one that needs a worker. ShowProgress starts the merge as soon as BatchIsOver reports the batch over. Nothing can interrupt that path. I want an atomic request that any thread can raise. The dispatch loop checks it before each row. The check has to happen again after the wait for a free worker place, because the dispatcher can block there for a long time. If the stop came in during the wait, the place is given back rather than started. Workers already in flight are not cancelled. They finish and keep what they stored. When the batch is over, ShowProgress sees the request, clears DispatchFlag and ends the batch without a merge, not with StartMerge. BeginBatch has to reset the request so that a new press starts clean.

A test should stop the batch while six gated rows are in flight, then open the gate. It should pin down these results: those six are "下载完成" and have temp files, later rows stay "待下载" with no request made, no book file exists, no message is shown, and the batch commands come back enabled.